When listening is stopped and quickly restarted, the worker can still be blocked in a recognition read. Starting again renews the capture ring while that stale read is still copying from it. A start should first let such a read finish, and retry later if it stays blocked.

Right now StartListening checks that the state is RecThreadIdle or RecThreadRetrying and then calls RecStart straight away. If RecStart fails, it arms the one-shot retry timer. Meanwhile, Entry's loop may still be inside RecRecognize from before the stop. That read copies from the capture ring, and a start renews that ring, so the two collide. My plan is an atomic flag that the worker sets around RecRecognize. StartListening will wait on that flag before it calls RecStart. The wait must be bounded: a stopped read returns with the next buffer, or after the capture driver's half-second patience. I'll give it two seconds, and after that treat it like a failed RecStart, which leaves the thread retrying.

The wait has to poll with a sleep and must not yield or dispatch events. A handler run from there could delete the thread while we are still inside its method. The test should do a stop and an immediate restart over a disk microphone. It should check that the listening events and the counted utterance ends match the tone bursts that were played.